The operator-facing texts for file errors are scattered across the code. Some are inline Russian literals in each reader, and some sit in per-module constants. That makes wording hard to keep consistent and hard to change. The same messages should come from one shared place, with the text the operator sees unchanged.

ReadScaFile today returns kCannotOpenFile when ReadFileBytes fails. When ParseSca refuses the bytes, it builds its own text, "Неверный файл таблицы объективов: " plus the reason and a trailing period. The .scl, .col and .rct readers do the same with their own literals, and kRctBadFile sits in the .rct header. I want all of these to go through one messages header. The cannot-open case becomes platform::msg::kCannotOpen, and each bad-file case becomes a small formatter such as msg::BadObjectiveFile(reason). That keeps the prefix and the trailing period in one place, rather than adding another constant per module, which would scatter the texts again. The headers drop their picture/file_messages.h include, their comments get updated, and each .cpp includes platform/messages.h instead.

The risk is changing the wording by accident. The existing col test already expects the full palette message text, "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052.", so the formatters must reproduce the old strings exactly. The objective-table reader should get a similar check, one for a bad file and one for a missing file.